When the absence recapitulation is asked for a period whose first day comes after its last day, the pupils' totals should not be read from the absence records. The report should still list every pupil, with every total at zero and no detail rows. Inverted date ranges can reach this report, and the output should stay predictable and empty of counts.

In AbsenceRecapTree, each pupil's half-day totals (TotCM, TotJus, TotNJ, TOTAL) and TotRet come straight from the absences object's Count methods, called with debut and fin whenever absences exists. Nothing checks that debut is not after fin. What those counters return for an inverted range is unclear, and it probably depends on how each one iterates, so the totals could be misleading. I don't want to change every Count method. I'll compute one flag, absences plus debut <= fin, and use it for all five values. That keeps the pupil rows and their zeros, does no reads for a range that is empty anyway, and leaves debut equal to fin counted normally.

The test builds the tree with Mercredi as the first day and Lundi as the last. It should pin down that all three pupils are still roots. DUBOIS Alice's row should read with zero counts, and her node should have no children. I'm assuming the detail rows already come out empty for that range, so that part still needs a look.